The channel menus in the recorder search dialog and the recorder map dialog never offer the emulation's analogue outputs, even when the connected controller has them. These menus should list exactly the variables that the controller actually provides. Each dialog also keeps its own copy of the code that builds the menu context, and these copies should stop drifting apart.

Right now TDlgRecorderSearch::PopMnSearchVarsPopup builds its TRecorderMenuContext inline, and TDlgRecorderMap::MenuContext has the same code. Both take the UI flags from ::OrvexController, compute the OBD connection, and wrap FRecorder->GetVarDesc for the captions. Both also call RecorderAvailability with nullptr for the main module's UI state and an empty TVariables. That is the bug: availability never sees the emulation's outputs or the main module's state, so those channels are filtered out regardless of the hardware.

I'll add an overload of RecorderAvailability that walks the module list. It takes the UI state from TModuleTarvo and the FRealAnalogOutput and FEmulInOutAllowed variables from TModuleEmul. Then I'll put the whole context construction into a single ProgramRecorderMenuContext(TDataRecorder*) and call it from both dialogs, so the two copies can't diverge again. When there is no ::OrvexManager, the current behaviour should stay: flags only, and OBD treated as connected. A null recorder should still produce empty captions. The scenario test should check that the page, search and map menus offer the emulation outputs only when the controller has them.